The summing form's tests do not check the progress window. When a run fills the ticked sheets, the two-bar progress should be set up with one step per ticked sheet. It should advance once for each of them, so the first bar ends full. It should be hidden again when the run ends, including when a run fails with an error. Nothing checks this today, so a regression in the progress handling would go unnoticed. We want tests that check the first bar's total and steps on a good run, and that the window is hidden after both a good run and a failed one.

Today the form's tbSumClick wraps FillTickedSheets in a small local RAII guard, TProgressRun. The guard calls InitFirst with the ticked count, shows the progress, and hides it in its destructor. That guard lives in an anonymous namespace inside the form's source. The tests never give the form a progress object they can inspect, so none of this is checked. I want to share that show-and-hide guard through core/Progress.h as TTwoBarProgressShown and have the form use it. That way the behaviour sits in one place and the tests pin down what the form does with it.

On the test side I don't want a real window. A TSilentProgress already exists, so I can subclass it in the test. The subclass records ShowProgress and HideProgress as a Shown flag, InitFirst as Total, and each IncFirst as a step count. Total starts at -1 so that a missing InitFirst can't pass by accident. The fixture owns one of these and sets form->Progress to it in Open, before Show. That needs the form's Progress member to be settable from the test, which I still need to check in the header.

In the test where the shown workbook holds exactly the ticked sheets, four sheets are ticked: the cover plus three tables. I expect Total to be 4 and Steps to be 4, which means the bar ends full. I also expect Shown to be false after tbSumClick returns. Steps counts only IncFirst calls, so it relies on FillTickedSheets stepping once per ticked sheet, cover included. I should confirm that stepping in the procedure before leaning on it.

The failed-run test matters most for the guard. The error is thrown inside the scope, gets caught and is shown as a message, and the progress must still be hidden then. So there I assert Shown is false after the failure. I don't assert totals there, since how far a failed run gets is not the point.